The report preview gives no sign when preparing the report had to clip content or could not compute a value. A cut-off clause or a blank figure can go to print without anyone noticing. The preview should tell the user about these problems above the pages, and show nothing extra when there are none.

The PreparedReport already carries a warnings list, but ReportPreview's constructor does not use it. It builds the toolbar, installs accelerators and adds the scroll area holding the page canvas, so any warnings are lost. I will put a word-wrapped, amber-styled QLabel between the toolbar and the scroll area. A banner in the layout stays visible while the user reads the pages. A modal message box would interrupt opening the preview, and a status bar is easy to overlook.

A long list would push the pages down, so the label shows the total count and at most the first three warnings, joined by a full-width semicolon. When there are more than three it ends with an ellipsis, and the tooltip carries the full list, one warning per line. With no warnings the label is hidden rather than left empty. The header needs a QLabel member and a warningsLabel() accessor so tests can reach the label. The test should check that a clean report leaves the label hidden. It should also check that a report with four warnings shows the label, that the text starts with the count and the first warning, and that the fourth warning appears in the tooltip.